When lascopy passes on the points of a LAS 1.4 file whose EVLR is larger than a pipe holds, and the pipe is read by lascopy -stdin, the writing run dies of SIGPIPE and its named output is deleted. The reader stops at the last point and closes the pipe before the EVLR has been written. A LAS 1.4 file with no points whose EVLR follows the header should also come through a pipe as an empty point set, not as garbage points. Our own reader should take the stream to its end, so that both runs exit 0 and keep whole outputs.

Today lascopy reading standard input stops once it has taken the number of points the header announces, and then it exits. For LAS 1.2, or LAS 1.4 without EVLRs, nothing follows the points, so nobody notices. A LAS 1.4 file keeps its EVLRs after the points, though. When they are bigger than the pipe buffer, the writer is still blocked writing them when the reader closes its end. The writer then takes SIGPIPE and, as it does on failure, removes the output it was also writing with -o. That is the case where one lascopy runs with -pipe_on into another lascopy with -stdin.

The fix belongs on the reading side: after the last point, the reader keeps draining standard input until end of file. I could instead make every writer treat a broken pipe after the last point as harmless. The sylvagrid tests take that path for readers like head -c, with a WARNING. But that still cuts the stream short for writers we do not control, such as plain cat. Draining in the reader fixes every writer at once, and a clean pipeline stays silent. The reader's own copy should still be the points without the EVLR bytes. The test expects p.las from e14 piped in to equal the reference copy of p14, so reading the EVLRs from a pipe probably means taking and discarding them.

The zero-point case needs a separate look. In a LAS 1.4 file with no points, the first EVLR starts right where the points would begin. A stream reader that does not check the point count against what follows could read those bytes as point records. With a count of 0 the reader must take no points and then drain the rest, so the empty file passes through as empty. Draining must also end cleanly at end of file and not wait for more data. The test runs under timeout 120 so that a hang shows up as a failure, not a stuck suite.

The test builds two inputs with the lasfile fixture. One is LAS 1.4 format 6 with 3000 points; the other is LAS 1.4 with no points. For each there is a twin with a 100 KB EVLR (256 bytes × 400). Reference copies come from plain lascopy runs into files. Each pipeline records the writer's exit status in a.st and checks that the pipeline succeeds, that p.las equals the expected reference, and, for lascopy writers, that o.las equals its own reference.

The rows pin down four things. First, lascopy e14 with -pipe_on exits 0 and its o.las matches the EVLR-bearing reference. Second, the p14 twin is unchanged. Third, cat of e14 is not cut short. Fourth, cat of the empty EVLR file yields an empty copy.